The form's state for the shown sheet is spread across the window code: globals for the preview flag, question count and sheet number, the settings of the last preview, and number conversion in several places. Gather the shown sheet and its number into one owner that the form keeps. The window's behaviour stays as it is today.

Today FormCreate sets PreviewReady to 0, seeds the random generator, zeroes QuestionCount and converts PrnNum into PrintNumber with TextToInt. The preview path writes the same globals. btnPreviewClick does several jobs: it puts the requested count in QuestionCount around GenerateProblems and puts the old count back only if the run throws, remembers previewSettings_, and checks the count against 4. ConvertSheetNumber is called from several commands, ClassSetClick among them. The sheet the window shows is rebuilt in ShownSheet from these loose pieces, so its rules live in many places.

I'll give the form a single shown_ member that owns this state. FormCreate hands it the box text through Start, which probably does the seeding, zeroing and conversion. That lets this file drop the problems.h and random.h includes. Preview returns false when the run makes too few problems, and the form then clears the box. The class-set command converts the number through shown_.ConvertNumber. The test still needs to check that a previewed window draws the answer page of the table's problems, with the window's number, built through DrawSheetPage.